The station program is built with the Qt window linked straight into the main executable, so the program itself depends on Qt even when it only ever runs headless. The wish is for the window to be an optional, separately loaded part: with a display and no headless request, the program opens the window if that part is available, and otherwise carries on headless. Test clock scaling and the single-instance check should behave the same either way. The station log messages that contain Norwegian letters should also come out in the log's expected encoding, probably Latin-1.

Today main registers the drivers and calls a local InstallTestClock, which reads ZOVA_CLOCK_SCALE and installs a ScaledClock only when the factor is above 1. It then parses the arguments, prepares the demo, loads the program settings and acquires the SingleInstance. Only after that, under ZOVA_WITH_QT and with a display and no headless flag, does it call zova::ui::RunWindow and pass it that instance. Because of this direct call, the executable links the whole UI.

I want main to ask for a window module at run time and call its entry point if the module loads. That module carries its own copy of the station's libraries, so nothing main has set up is visible inside it. This decides where the handoff goes: it must happen before LoadProgramSettings and before the instance is acquired. If main held the single-instance lock, the module's own Acquire would probably see the program as already running. The module therefore repeats driver registration, clock install, settings loading and instance acquisition itself. InstallTestClock becomes a shared function in the app library so both sides use the same code. main passes iniArg as a C string, and the module treats a null value as empty. If the module cannot be loaded, main falls through to the existing headless path. Without Qt, the (void) casts stay in place to keep HaveDisplay and headless from being reported as unused.

While I am here, I want the log literals that contain å or ø wrapped with L1 so they reach the log in the right encoding. That covers the "kjører allerede" message and probably the demo and headless host messages as well. The "bruker" line is plain ASCII and stays as it is. Tests should check that a missing module falls back to headless, that clock scaling still applies, and that a second start logs the already-running message correctly encoded.